The test suite reaches straight into the main window's internals: the editor manager, the save and open dialogs, the project tree widget, the workspace, menu actions and the find position are all read and changed as public members. Every time the main window's layout changes, tests in several files break even though behaviour is the same. The main window should expose what tests and other callers need through a narrow, stable surface and keep its data private. All existing tests should keep checking exactly what they check today, with no change in behaviour.

Right now a test that wants the first editor window writes `mainWindow.Editors->Windows()[0]`, so `Editors` is a public pointer member. The save test checks `mainWindow.saveDialog.initialDir` against the project's folder. The reading-failure test counts `mainWindow.projectTree->topLevelItemCount()`. Other fixtures touch `workspace`, `tree`, `openDialog`, `findAction`, `FindReplace` and `findpos` the same way. Each test therefore depends on how these pieces are named, stored and grouped inside the window class.

The root cause is that these members are public data. They cannot be renamed, regrouped or made non-null without editing every test that uses them. I want to make them private and give each one a small accessor. `Editors()` returns a reference to the editor manager instead of a pointer, because the window always owns one and a reference states that it is never null. `SaveDialog()` and `OpenDialog()` return the dialog state, so a test can still read `initialDir` and `filter`. `ProjectTreeWidget()` returns the raw tree widget. I am giving it that name so it does not clash with `Tree()`, which returns the object that maps projects to nodes (`RootNode`, `GroupNode`, `FileNode`). The menu actions go behind one `MenuItems()` object. The find position moves into the find-and-replace object as `position`, next to the dialog it belongs to, instead of sitting loose on the window.

I thought about declaring the test fixtures as friends and leaving the members where they are. That still ties every test to the exact layout and spreads friend declarations over several fixtures. Keeping the members public and only renaming them gains nothing. Accessors give one place to change later.

Edge cases are few, because the objects stay the same and only the way to reach them changes. `Windows()[0]` still indexes the same list. `isMaximized()`, `edited` and `close()` still act on the same window. Assigning to `edited` through the accessor still writes the real flag, so the accessor must return a reference and not a copy. The same applies to `Workspace()`, `SaveDialog()` and the find state: a copy would quietly break the tests that mutate or inspect live state. Any non-test code that touched these members directly probably needs the same edits, and the window header needs the new private layout. I still need to check that.

The tests themselves should pin that nothing moved in behaviour. A first save asks once with the project filter, remembers the project's folder as the save dialog's initial directory, writes every file and reads back with the first editor window maximized. A failed read leaves one project, one top-level tree item and one module. The find menu still opens the dialog, starts at position 1 and skips the hit at the caret. If all of these pass unchanged through the new accessors, the encapsulation is sound.